When the X server goes away while the game is running (for example the X session ends or the display connection drops), the process crashes inside SDL during shutdown instead of ending cleanly. It should exit at once with a short message on stderr saying the display connection was lost, without a crash. Saved settings and career data must remain intact.

Right now nothing in the renderer handles losing the display connection. Xlib's I/O error handler stays in charge: whichever one SDL's X11 driver installs, or Xlib's default, ends by calling exit(). exit() runs static destructors, and the global application object tears down SDL against a display that no longer exists, which crashes. The fix is to install my own I/O error handler. It writes a fixed line to stderr with write() and then calls _exit(1). That skips destructors and atexit handlers entirely. I use write() rather than stdio because the process is already in a broken state. Skipping teardown is only acceptable if nothing unsaved is lost. As far as I know, settings and career files are only ever replaced whole, but that claim still needs checking before I rely on it in the comment.

Placement matters. SDL sets its own handler when its X11 driver starts, so my call has to come after video initialisation in ZESDLOpenGLRenderer::Init, or SDL would overwrite it. I also install it only when SDL_VideoDriverName reports "x11", since other drivers don't use Xlib. Including X11/Xlib.h brings in macros such as None and Bool, so it goes after the GL and SDL includes. Testing this automatically is awkward. A manual check is to kill or disconnect the X server mid-run and confirm the process exits with status 1, the message appears, and there is no segfault.